When a plug-in host launches the editor with its host address and port as the first two command-line arguments, the editor cannot link to that plug-in. The start-up sequence only treats a single argument as a file to open. It never tries to connect, and it never uses the plug-in's audio path. The editor should try the link during start-up with a visible caption. It should use the link's audio device whether or not the connection succeeds, and it should tear the link down at shutdown. Without this, the plug-in workflow does not work.

Right now the start-up thread runs its steps in order: audio, preferences, databases, the command line, then font and GUI launch. The font has the last hand-over to the message thread, hand-over 2. The command-line step only knows the one-argument case, the file to open. Nothing links to a plug-in host. I need a new step after the database scan. With two or more arguments it shows "Connecting to plugin host..." and builds a PluginInterface from argument 1 as host and argument 2 as port. Connecting may block, so this belongs on the start-up thread and not in the message loop.

The device manager belongs to the message thread. So the start-up thread only creates the link and parks it in a new pendingLink member, and a new hand-over, step 2, does the rest. That step registers the "Plugin Audio Link" device type and installs the link, connected or not. The font hand-over moves to step 3, and I renumber the header comment and the fontChoice note to match. The device type is registered even without a link, which is probably harmless.

Shutdown has to reset pendingLink, since a quit may land between creation and hand-over, and then delete the installed interface. I also add autosaveIntervalChanged and engineSettingsChanged overrides that forward to the main component, because it now drives autosave and the engines.

The tests should cover several things:
- A quit during "Connecting to plugin host..." or "Initializing font..." leaves no link behind.
- With a host, a dead port and an extra argument, the captions come in order, no file is opened, the link exists but is not connected, and the current device type is "Plugin Audio Link".
- A seek sent from another thread reaches playback on the message thread.